On the Ship page, nothing leads from the engine or power plant a ship carries to everything else that uses that part. The Equipment page already answers "where is this used?", but only from there. The user should be able to right-click the engine or power label on the Ship page, pick "Where used…", and get the same answer for that part's nickname.

Right now the constructor hands check a callback that calls equipment->showWhereUsed(nickname), so the where-used lookup lives in EquipmentPage and takes a QString nickname. The Ship page labels, labEngine and labPower, have no context menu. The cheapest route is to give each label a QAction and set Qt::ActionsContextMenu, rather than subclassing the labels or building a custom menu handler. Parenting each action to its label means Qt owns it. The action should read the nickname when it fires, not when it is wired: it takes editor_->loadedShip().engineName or powerName at that moment, because the loaded ship changes after construction. If no ship is loaded, or it names no engine or power plant, the field is empty and I do nothing rather than search for an empty name. The nicknames are std::string, and I convert them with QString::fromLatin1 using an explicit length.

I route the work through runHandler(journal_, …) so an exception ends up in the journal like every other UI handler. The lambda captures the EquipmentPage by reference. That is probably fine, since the page lives as long as the window, but it is worth checking in the constructor. I keep this in its own wireWhereUsed method, declared in the header along with a forward declaration of EquipmentPage. A test should pin down three things: triggering each action calls showWhereUsed with the current ship's engine or power nickname, it follows a ship reload, and it is skipped when the field is empty.